The simulated server's catalogue and ALTER TABLE support fall short of what scripted schemas and client tools use. An identity column added by ALTER TABLE needs to appear in sys.identity_columns with its seed and increment. A default added with ALTER TABLE … ADD CONSTRAINT … DEFAULT … FOR needs to appear in sys.default_constraints. A table whose foreign key references its own primary key must be creatable, whether the key is declared before or after the reference. Foreign keys scripted the way SQL Server Management Studio writes them must run: WITH CHECK ADD CONSTRAINT … FOREIGN KEY, followed by CHECK CONSTRAINT. CHECK CONSTRAINT on a name that does not exist must fail with error 4917. Selecting from a user table must return an empty result whose columns carry their declared types. Without these, real deployment scripts and client queries against the simulator fail or read wrong metadata.

The existing catalogue tests already show part of ALTER TABLE working. Dropping a column and re-adding it as `int identity(1,1)` updates syscolumns: the new column gets colid 5 and status 128. A foreign key declared inline in CREATE TABLE shows up in sys.sysforeignkeys, named by its constraint. I want the same facts to reach the newer catalogue views. The identity definition should produce a row in sys.identity_columns with seed 1 and increment 1. A default added after creation should produce a row in sys.default_constraints, with parent_object_id and parent_column_id joining back to sys.columns. Its definition should be stored in SQL Server's parenthesised form, so `'n'` reads back as `('n')`. I still need to check how these views are built now. They probably derive from the same per-table metadata that syscolumns reads, and if so I extend that metadata rather than keep a separate store.

The self-referencing table comes next. `create table node (parent int references node(id), id int not null, constraint pk_node primary key (id))` names the referenced key in a table-level constraint that comes after the column holding the reference. The code that resolves a reference probably looks up the target in the catalogue before the table being created is registered, or before its primary key is known. I plan to resolve references only after every column and table constraint of the statement has been parsed, and to let the target be the table itself. The test then drops the table straight away. That confirms the constraint's own reference does not block DROP TABLE, even though dropping customer, which orders references, must still give 3726.

For scripted foreign keys, the batch has two ALTER TABLE statements split by CRLF, with bracketed names, a double space before `WITH CHECK`, and `FOREIGN KEY([cust])` with no space before the parenthesis. The grammar has to take `WITH CHECK` (and probably `WITH NOCHECK`) before ADD, and it has to take `CHECK CONSTRAINT name` as a statement. That statement only validates that the constraint exists; when it does not, it raises 4917. Afterwards, dropping FK_orders_c2 by name must work like dropping any other constraint. The lexer also has to split these statements correctly, including the ON DELETE and ON UPDATE actions that ALTER TABLE ADD CONSTRAINT can carry.

The last piece is the shape of results from user tables. The simulator keeps no rows, but `select * from crm.dbo.copy` should still return one empty result set. Its three columns should carry the types recorded when SELECT INTO copied the structure: nvarchar with length 30 and decimal(10,3). Clients build their field lists from this metadata. If the result arrives with generic types, or with no result set at all, the client misreads the table even though no rows are expected. The data for this already exists, because syscolumns reports the same lengths and precisions in the same test. The select path only has to use it.

One ordering matter in the first test: the default is added with the unqualified name `orders`, while the earlier statements use `shop.dbo.orders`. The lookup must resolve both forms to the same table. The later DROP TABLE must then remove the default and identity rows with the table, since the test expects syscolumns to end up empty.

Each test pins down a visible outcome: the exact rows in the two catalogue views, a self-referencing create that succeeds, the scripted batch running cleanly, 4917 for an unknown constraint, and the exact column types of an empty select. Asserting on those outcomes, rather than on internal structures, keeps the tests independent of how I store the new metadata.